The registry is kept on disk as one folder per key, with a key's values in a values.json file. Reading that file today takes whatever size it has, so an oversized or hostile file can exhaust memory. Folder listings will soon hand back names that are not valid text instead of refusing them, yet key names must stay text. The registry should refuse values files that are far larger than the real registry allows, and it should still refuse to enumerate a key whose folder holds a name that is not text.

Right now LoadValues reads the key's values.json with ReadWholeFile and no upper bound. ReadWholeFile is gaining a byte limit and returns EFBIG when a file is over it, so LoadValues has to pass one. The real registry caps a single value at about 1 MB, so 16 MB for all of one key's values leaves plenty of room without letting one file pull in unbounded data. Past ENOENT, the error probably lands in loadError, which is cached. A test should write a values file just over the limit and expect the key's values to fail to load rather than come back empty.

RegistryEnumKey relies on ListDirectory to reject names that are not text with EILSEQ. ListDirectory is changing to return every name, using a form that round-trips, so the check has to move here. I test each entry with WideToUtf8. The check covers plain files too, not only directories, so the key never shows a partial view of its folder. On failure I set listError to EILSEQ and clear subKeys. Because listed is already true, every later index returns that same error. A test should put a non-UTF-8 name in a key's folder and expect EILSEQ for index 0.